When the source database cannot be written, the source update reports the same failure several times over. This happens when another program holds the file, when the folder has no room for a journal, or when the disk fills mid-way. The transaction fails to begin, then the preset table drop fails, then its recreation fails, and after a full-disk rollback the commit fails as well. A user should see the one real fault, at the place it happened, instead of a cascade of follow-on errors that hide the cause.

Today UpdateSourceDatabase tries to open a transaction on the source and carries on whether or not it began. It calls RebuildPresetTable, runs the takeover, and at the end commits if a transaction exists. RebuildPresetTable runs the DROP of the old PRESET_DEFS through trap.Run and ignores whether that succeeded, then runs the CREATE. If the drop fails, the create fails too, because the old table is still there, and the trap reports two errors where one is real. Likewise, a source that cannot be written fails at the transaction, and then again at every later write.

So I stop at the first fault each time. In RebuildPresetTable I keep the drop's result and run the create only if the drop succeeded. In UpdateSourceDatabase I return the result as it stands when a source exists but the transaction did not begin. That early return comes before CategorieNachCategoryID, so the working copy's category pass is skipped in that case. I think that is acceptable, since the update is incomplete anyway, but it is worth checking. For commit I need to know whether SQLite itself already rolled back after a failed write, such as a full disk. Committing then would raise a second, misleading error. I add Transaction::RolledBackBySqlite, which checks sqlite3_get_autocommit while the object still thinks it is open, and skip the commit when it is true. The result is still incomplete because committed stays false.

Tests should pin down three cases, each reporting exactly one error and leaving complete false: a read-only or locked source, a drop that fails, and a write that fails partway (a file size limit works for this).